When a SIP call ends, the media library's disconnect callback blocks the SIP stack's thread for up to 5 s while the call audio is stopped. That stalls all SIP handling behind a slow audio stop. Also, calling disconnectCall a second time on a call that is already hung up sends the client a second disconnected event. I want media-library callbacks never to block or wait on a facade thread, each call to end with exactly one disconnected event, and a repeated hang-up to fail (answer 2) without sending anything. The facade's header comment on threads and ordering should describe this.

Today CommandExecuter::onDisconnected runs on the SIP stack's thread. It takes the generation stamp, reads the call type from the "X-Calltype" header through callTypeFromName, and for calls other than storey calls and observations it waits up to 5 s in stopCallAudioWithin, logging an ERROR if that runs long. Only then does it post CmdNotifyCallDisconnected. So the SIP thread waits on the audio thread. The facade header documents this exception, and it also documents that a second disconnectCall produces a second event, because CallMgr::disconnectCall re-sends KVO_DISCONNECTED for a call already in that state.

I will have the callback only take the stamp and post the command. Stopping the audio moves into the call manager's end of the call on the executer, so the stop and the disconnected event become one command. CallMgr::stopCallAudio then uses the record's callType, skips storey and observation calls, waits at most 5 s and logs a WARN. Because the check now uses the record, callTypeFromName and the SIP-thread use of the header can go. I am not making the stop fire-and-forget: the waiting stop on the executer means the audio is normally stopped before the client hears of the disconnect. Past 5 s the stop still runs on the audio thread ahead of anything queued later. The executer may wait for the audio thread, but the audio thread never waits back, so no wait cycle appears. The audio manager's comment must drop the SIP thread from its list of callers.

Tests should check that onDisconnected returns at once even when the audio thread is stuck, that the client gets KVO_DISCONNECTED exactly once and last, and that a second disconnectCall answers 2 with no event. They should also check that storey and observation calls never touch call audio, and that a stop past 5 s logs a WARN and still delivers the event.